A stock symbol that reads as a number, such as "3ABC", makes the 21-day power ranking stop with the "Computer Memory Inadequacy - Power Ranking Will Not Work" message. That refusal must stay confined to the 21-day report. The 100-day and 250-day reports, and their top lists, must still list such a symbol normally and show no message.

The existing test TwentyOneDayReportRefusesSymbolsThatReadAsANumber pins the 21-day refusal. Nothing yet says what the longer reports do with the same symbol. If the numeric check were shared, or spread to them later, one odd ticker could silently empty every ranking in a folder. I still need to check whether WriteRankReport applies that check for every row or only for the 21-day one. Either way, the behaviour I want is that the 100-day and 250-day rows take "3ABC" like any other symbol.

I will write one test that loops over WriteRankReport100 and WriteRankReport250. Each case names its value file, its report file and its three top lists, and uses SCOPED_TRACE so a failure names the report. I clear window->events between cases so a message from one row cannot leak into the next. For each row the test puts a single "3ABC" value record and expects no messages. It expects the report to have 13 lines, with the symbol at columns 28 to 31 of line 11, and each top list to read exactly "3ABC" followed by a blank line. A folder-level test alongside it should confirm the same split end to end: one message, no rank21.txt, and the symbol present in the 100-day files.